Converting large text between Windows-1252 and UTF-8 is slower than it should be. When decoding Windows-1252 that has many non-ASCII bytes, the output buffer is sized by a rough guess and can reallocate partway through. Both directions also append every converted character to the buffer one at a time. On big files with lots of accented letters or typographic punctuation, this makes loading and saving noticeably slower. Both directions should keep producing exactly the same bytes and the same error behaviour as they do now, with less per-character overhead and no reallocation while converting.

Today `windows1252ToUtf8` reserves `bytes.size() + bytes.size() / 8 + 16` and copies the ASCII prefix up to `firstHigh`. It then loops, copying ASCII runs found by `firstNonAscii` and calling `appendUtf8` for each high byte. That helper issues up to four separate `QByteArray::append(char)` calls. The reserve is only a guess. Each byte from 0x80 up becomes at least two UTF-8 bytes, and some of the 0x80–0x9F range (the euro sign, curly quotes, dashes) map above U+07FF and become three. So any text with more than roughly one high byte in eight overruns the reservation and reallocates. On top of that, each single-character append pays for a capacity check.

The fix for decoding is to compute the exact output length first. I walk the input once with the same `firstNonAscii` skipping, and for each high byte I add its UTF-8 length minus one to the input size. Then I allocate the buffer uninitialized and write through a raw `char *`, using `memcpy` for ASCII runs and direct stores for the two- or three-byte sequences. The extra pass is cheap, because it skips ASCII in bulk the same way the write pass does. I prefer this to simply raising the reserve to three times the input, which wastes memory on mostly-ASCII files and still leaves the per-append cost. The length helper looks up `kHigh1252` for 0x80–0x9F and otherwise treats the byte as its own code point. That must agree exactly with `windows1252ToUnicode`, or the two passes disagree and I write past or short of the buffer. I still need to confirm that they share the same table and the same handling of the unassigned bytes in that range.

Because the result of `windows1252ToUnicode` is a `char16_t`, the four-byte branch of the old helper can never fire, so I drop it. The one-byte branch can go too. Every byte reaching that point was stopped by `firstNonAscii`, so it is 0x80 or higher. This holds only if no table entry maps to something below 0x80, which is another thing I want to verify against `kHigh1252`. Once `appendUtf8` has no callers, it goes away. I should check that nothing else in the file uses it.

For encoding in `encodeFromUtf8`, the output can never be longer than the UTF-8 input, since each multi-byte sequence collapses to a single byte. So I allocate `size` bytes uninitialized, copy the prefix up to `i`, and write ASCII runs and single mapped bytes through a pointer. At the end I truncate to the number of bytes actually written. The early return on an unencodable character already clears `result.bytes` and returns. That path stays as it is, and the partially filled local buffer is just discarded.

Edge cases matter most at the boundaries. These include empty input, input where `firstHigh` equals the size, input that ends on a high byte, and input made entirely of three-byte characters such as repeated 0x80, which triples the size exactly. On the encode side, the cases are a string that is all multi-byte and one with an unencodable character right at the end.

Tests should check that decoding every byte 0x00–0xFF gives the expected UTF-8 with an exact `size()`, with no trailing garbage from the uninitialized allocation. They should also check that a mixed ASCII and high-byte round trip through both functions is lossless, and that encoding truncates to the correct length. A case with dense 0x80–0x9F bytes would show that the length pass and the write pass agree.